The grid can show rows and move the current cell, but it cannot group rows by column values, and it cannot highlight cells by their content. Scripts and users need to group the grid by one or more columns, and to declare rules of the form "draw this column's cells in this named style when the value equals X", then list or clear those rules. Regrouping must not jump the scroll position or fire spurious change notifications. Restating an existing rule should update it, not duplicate it.

Today this part of Grid only covers rows and the current cell. There is a GroupingProxyModel (m_groups) and a GridDelegate behind the view, but nothing at the Grid level lets a caller choose group columns or give the delegate format rules. I am adding both here, so the file's opening comment has to describe grouped rows and format-rule drawing as well.

For grouping I keep a list of canonical column keys, m_groupKeys. Each key goes through column(key).key(), so aliases or differently cased names collapse to one entry, and an unknown name is rejected by column() itself. I don't store indices, because columns can move. Adding or clearing only calls scheduleUpdate, so several calls in a row lead to one regroup. applyGrouping then turns the keys into indices through m_columns->indexOf. It returns early when the list already equals m_groups->groupColumns(), which avoids a needless relayout. Otherwise it saves the vertical scroll value, sets the proxy's columns and calls doItemsLayout, then restores the scroll value. During this it holds m_quiet true through QScopedValueRollback, which probably stops the row resets from being reported as user changes. I still need to check that scheduleUpdate really reaches applyGrouping, and what happens if a column is removed while its key is still grouped: indexOf would give -1.

Format rules are applied right away instead of deferred, because they only affect drawing. Each rule stores the canonical style name and column key, both validated on entry. If a rule matches an existing one under sameAs, it replaces that rule, so restating a rule updates its value or style. When the rules are turned into the delegate's FormatRule entries, any rule whose column or style no longer resolves is skipped, not treated as an error. The value goes to the delegate as a string. After that the viewport repaints.

Other code still has to follow. The header needs the new members and declarations and the GridFormatRule type with sameAs. GridDelegate needs setFormatRules. The script bindings probably need to expose these calls. Tests should check that duplicate group keys are ignored and that regrouping keeps the scroll offset. They should also check that a repeated rule replaces the old one, that formatRules returns what was added, that clearing empties it, and that a rule left dangling after its column or style disappears does not break painting.